Every request on the Linux platform rescans all block disks, and detection opens every drive number. Each of those asks whether its disk is still present, so the scanning costs more than the requests themselves. The disk list should be rebuilt only when disks actually come, go or are replaced. Callers that need a fresh scan should still be able to get one.

Today LinuxPlatform::rescan calls scanBlockDisks unconditionally, rebuilds m_disks and renumbers m_diskNumbers through m_numbering. A full scan per call is heavy, and detection calls it once per drive number. I want a cheap check that says whether the set of disks could have changed. Listing /sys/block and reading each entry's diskseq, or its dev numbers where diskseq does not exist, is enough to catch a disk coming, going or being replaced. It costs one folder listing plus one small read per name. I'll put that in a blockDevicesFingerprint helper next to scanBlockDisks and keep the last result in m_fingerprint.

rescan then skips the scan when the new fingerprint equals the stored one. An empty fingerprint means the listing failed or found no names, so it never counts as a match. A force parameter, defaulting to false, keeps a path for a definite rescan, and the declaration's comment should say so. Existing callers still need a look to decide which of them should force. Tests should pin down four things. Unchanged /sys/block means no second scan. A changed diskseq, or an added or removed name, triggers a rescan. A missing diskseq falls back to dev. Force always rescans.